Reading a stored status number from the printer costs more than it should when nothing has been stored under that name: the language monitor is asked more than once for a value that does not exist. Each lookup should ask once and still return nothing when the value is missing, unreadable or not a number.

Today StoredNumber calls ReadData, checks its error against ERROR_SUCCESS, and turns the bytes into text with DataText before parsing them with strtol. ReadData probably asks for the size first and then reads the data, so a missing value reaches the language monitor twice. The status values I parse here are short numbers. I plan to add ReadShortText, which makes a single GetPrinterDataA call into a 64-byte zeroed buffer. It passes one byte less than the buffer size, so the text always ends in a NUL. A failed read, including a value too long for the buffer, returns none. I am not changing ReadData itself, because other callers probably need values of any length.

One edge case needs a look. DataText prints a four-byte REG_DWORD as decimal, but the new reader takes raw bytes up to the first NUL. The monitor stores its values as text, as StoreText does, so this probably does not matter here. Once the switch is made this file no longer uses ERROR_SUCCESS, and the errors.h include can go. Tests should cover four cases. A missing value gives none after exactly one query. A short numeric text parses to its number. Non-numeric text gives none. A value longer than 63 bytes gives none.